When the design calculator runs under a decimal-comma locale such as German, its numbers go wrong. Arguments like "5.5" are read as 5, and the trace CSV writes values with commas, which breaks the file's columns. Numbers on the command line and in the trace should be read and written exactly as they are in the C locale, whatever locale the user has set. A comma form like "9,5" should still be rejected as not a number.

Right now the calculator parses numeric options with StrictNumber, which calls std::strtod, and writes trace cells in CsvNumber through snprintf with "%.10g". Both functions follow the process locale. Under a comma locale, strtod stops at the '.' in "5.5", and because the whole argument is not consumed the value is probably rejected or misread. snprintf also emits "0,25", which collides with the CSV separator. I want to drop StrictNumber and route NumberArgument through ReadNumber, which the app side probably already uses as its locale-independent strict parser. I need to confirm it rejects "12abc", "", "inf" and "2,5". For output, std::to_chars with chars_format::general and precision 10 gives the same ten significant digits as "%.10g" in the C locale, and it never looks at the locale. Switching the locale per call would affect the whole process and could race, so I prefer these functions.

The test should skip when no comma locale is installed. Otherwise it sets one, runs with --rise-velocity 5.5 and a 0.25 step, and checks that the recommended dip tube length is 25.437 rather than the value for 5. It should also check the annulus area, that the trace contains a "\n0.25," row, and that "--spm 9,5" exits with status 2. The locale helper needs to be shared with the user-story tests.